When the main window is closing, a click that was already queued still runs. Clicking the connect label can reconnect after the socket was closed, the publisher link can open the browser, and a key button can send to the player. Once unload begins, these clicks should do nothing.

Unloading pumps messages while it tears down, so a click posted right behind WM_CLOSE is dispatched into a control handler partway through the unload. Label5_Click then plays its sound and goes on to connect, perhaps again after the socket was shut. OpenPublisherPage calls shellExecute. Button_Click checks only that Socket(0) is sckConnected. The handlers do not check whether the form is going away. The form already keeps m_unloading, so the least intrusive fix is an early return on it at the top of each of these three entry points, before any sound or Guard call. Dropping the pumps during unload would be the other route, but that would change how other waits end. The image link probably goes through OpenPublisherPage, so it is probably covered too, but that still needs a look. The test should post WM_CLOSE and then a click on each control, with Button 4 after connecting first. It should confirm no extra sounds, no shell calls, a closed socket, nothing received by the player, and RokuIP stored only when the connection happened before the close.